Window > Cascade currently leaves the view windows of a loaded data set at sizes that are hard to use. After a load with all four views open, cascading should give every window a usable size, at least half the client area in each direction and fully inside it. Each window should sit one title bar lower and further right than the one behind it, so every title bar stays visible and clickable. The window that was in front before cascading should still be in front and active afterwards. Maximized windows should come back to normal size as part of the arrangement.

Right now the Cascade command is wired straight to QMdiArea::cascadeSubWindows. That leaves the sizing and offsets to Qt's own cascade, and this is the part that gives unusable windows for our plots. Horizontal and vertical tiling already go through our own tileSubWindows, which sets each geometry by hand against mdi_->viewport()->rect(). So the natural fix is a matching private MainWindow::cascadeSubWindows, declared next to tileSubWindows in the header, with the mnuCasc handler pointing at it.

The layout works like this. I take the sub-windows in StackingOrder, skipping hidden and minimized ones, so the back window lands at the top-left and the front window ends up last. The step is the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, taken from the first window. That way each title bar behind stays exposed. Every window gets the same size: the area minus (n-1) steps, but never less than half the area in each direction. With few windows, that fits exactly inside the viewport. The half-area floor is what keeps plots usable when many windows are open, even though the cascade may then run past the edge. A maximized window has to go through showNormal before setGeometry, or the geometry won't stick. Because I only move windows and never raise or activate any, the stacking order and the active window stay as they were. An empty list simply returns.

The test file needs QStyle for the pixel metric and a MainWindowSession helper so it can do a real DZT import with all four view flags (StSp, StOs, StPh, StWat) set. The test runs outside the existing fixture.

The test should pin down exactly what matters to a user. It checks that there are four windows, that the front window is still active and last in stacking order, and that none is maximized. Each geometry must be at least half the viewport in width and height and contained in it. Each window's top must sit at least a title-bar height below the one behind it, and its left edge strictly further right.